In the sanitizer builds, the test helper that turns a ValueTree into plugin state bytes is the slowest step when the tree produces a very large text, around 25 MB. Serializing big states in tests should be fast, without changing the bytes produced.

Right now stateBytes starts with an empty juce::MemoryBlock and hands it to AudioProcessor::copyXmlToBinary. The stream writing into it grows the block by at most 1 MB at a time. For a 25 MB text that means many reallocations, each copying everything written so far. That cost is roughly quadratic, and it is far worse under sanitizers. I'd rather not touch JUCE or write the XML by hand. Sizing the block up front is enough. I also want to avoid calling createXml and converting to a string twice just to measure it. So I'll add a small recursive estimate: the type name, each property name plus its value's text, some fixed slack per property and per node, summed over the children.

The estimate doesn't have to be exact. If it is low, the stream still grows the block as before. If it is high, the output should probably still be truncated to the bytes actually written, which I should confirm in JUCE's MemoryOutputStream. A test should check that the bytes decode back into an equal tree, for both a small tree and a large one.